When a client drops off the network without closing its connection (cable pulled, laptop suspended, Wi-Fi gone), the server keeps that connection open and counted as a connected client for a very long time. That place stays taken until the operating system's default keepalive behaviour gives up. Dead clients should be noticed and cleaned up within a couple of minutes, so their places free up promptly and the server reflects who is really connected.

In KavoServer::run each accepted socket gets TCP_NODELAY and SO_KEEPALIVE, then mClients is incremented and a thread runs serveClient, which loops on reads until a read returns zero or fails, and records the ending reason. Turning on SO_KEEPALIVE alone relies on the kernel defaults for idle time, probe interval and probe count. On Linux those defaults usually add up to more than two hours before a silent peer is declared dead. Until then the read in serveClient just blocks, the thread lives on, and the client stays counted. So the keepalive is there, but it is far too slow to be useful.

I'll set TCP_KEEPIDLE to 60 seconds, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6 right next to the existing SO_KEEPALIVE call. That gives 60 + 6×10, about two minutes, which I'll note in a short comment. I prefer this to an application-level idle timeout on reads because a client that is legitimately quiet but still connected must not be dropped, and keepalive probes answer exactly the question of whether the peer is still reachable. When the probes fail, the read returns an error, and the existing branch reports "connection lost: " plus strerror, so the reporting code can stay as it is. These options are Linux-specific names, so builds for other platforms probably need a look. I'm also tidying some long lines and one one-line function while I'm in the file. A test is hard to automate. Checking with getsockopt on an accepted socket that the three values are set would pin it down.